During the tag pass, the cleaned input stays fully in memory while the output document is built beside it. With large inputs, peak memory is therefore about input plus output. The pass should hand back memory for the input it has already finished with, so that the input shrinks as the output grows and peak memory drops.

Today Conversion keeps `input`, the cleaned input of stage 5, whole until the conversion ends, even though the tag pass only moves forward through it with `pos`. I want to free the consumed prefix in steps: once `pos` passes a threshold, release everything before `pos` minus a safety margin. Then record how far I have released, and set the next threshold one step further on. Bytes already released read as 0. The handlers look back at most a byte or two. The table code, though, keeps positions into any table that is open, so nothing may be released while one is open. I also want a margin, 256 KiB by default, and a step of 1 MiB, so the release runs rarely and cheaply.

I am making step and margin per-instance fields with constant defaults, so tests can shrink them. I declare ReleaseConsumedInput ahead of the struct and call it from the tag loop wherever `pos` reaches `next_input_release`. I still need to check how the release is done without moving `input`, since `pos` indexes into it. Tests should check that output is unchanged with tiny step and margin, including when tables span a release point. They should also check that nothing before `input_released` is read afterward.